The calendar-conversion helpers hand back a Windows-style SYSTEMTIME lookalike with w-prefixed fields and a day-of-week slot, and they rely on hand-rolled date arithmetic. We want a plain, portable calendar-time value built on standard date handling, and every caller, including the activity timeline's ruler labels, should keep working unchanged.

At present SecondsToCalendar returns a SystemTime. It splits the seconds into days with a floor division and then converts them to a date with Hinnant-style civil arithmetic. The timeline ruler reads wHour, wMinute and wSecond from that value to build its "%02d:%02d" or "%02d:%02d:%02d" tick text, and which one it uses depends on whether step is at least 60. I am replacing the struct with CalendarTime, which has year, month, day, hour, minute, second and millisecond fields, and I am moving the conversion onto std::chrono sys_days, year_month_day and hh_mm_ss. It makes more sense to lean on the standard library than to keep the inline arithmetic.

The ruler only needs its type name and field names updated. The labels come out the same because the format strings do not change. The same rename has to reach the exporter, the recording-set JSON, TimeText, the index builder and the plausibility check. Other users of wDayOfWeek or the old type probably still need a look. Tests should pin down round-trips through CalendarToSeconds, negative seconds (where the floor matters before the epoch), and the ruler's tick text at a minute boundary.